A leading byte order mark (U+FEFF) in a text value of a SOAP reply is sometimes kept and sometimes silently dropped, depending on how long the text is and whether it contains malformed UTF-8. Short texts and texts with a bad byte lose it, while long well-formed texts keep it. The same goes for fault strings. The reader should treat a leading U+FEFF as an ordinary character of the text in every case, so that the decoded value does not change with the length or validity of the input.

Today decodeUtf8 sends anything under 4096 bytes straight to QString::fromUtf8. Above that size it runs its own fast decoder, with ASCII and two-byte paths, into a buffer sized by utf16Length. Whenever that decoder meets malformed input it falls back to QString::fromUtf8 on the whole text. throwFault's textOf also calls QString::fromUtf8 directly. QString::fromUtf8 strips an initial BOM. The hand-written decoder probably just turns EF BB BF into U+FEFF like any other three-byte sequence. So a text of 4093 characters after the BOM keeps it, one of 4092 loses it, and a long text with one stray 0xFF loses it too. That makes the result depend on accidents of size and validity.

Rather than teach the fast path to strip the mark, I'll keep it everywhere. Stripping would silently alter data, and the fast path would need an extra special case. Qt's decoding stays the reference for replacement characters, so I'll add a small helper, fromUtf8Text. It builds a QStringDecoder for Utf8 with the Stateless and ConvertInitialBom flags, which keeps the BOM as a character, and decodes the whole buffer in one go. The helper replaces QString::fromUtf8 in all three places: the short-text branch, the fallback lambda and textOf. Stateless suits one-shot decoding, since a truncated sequence at the end becomes a replacement character instead of being held over.

The test should put a text with a leading EF BB BF into a reply field. It should cover an empty body, a short one, and lengths on both sides of the 4096 threshold once the three BOM bytes are counted (4092 and 4093), plus a clearly long one. Each case should also run with a trailing 0xFF to force the fallback. In every case the first character should be U+FEFF, and the size should be the length plus one, plus one more for the replacement character when the input is broken.